A plain-text bounce notice can hold a paragraph of words that runs on without bound. The reader keeps the lines of words since the last empty line so that a sentence spread over several lines and ending in a colon can announce the recipients. Today an overlong paragraph is only cut short, and what was kept is still tested on every following line. One huge line is kept whole and rescanned on each line after it, and a cut that happens to end in a colon goes on announcing. A sentence that is too long should announce nothing.

Today `ReadPlainNotice` keeps a `std::string sentence` of the lowered lines since the last empty line. It appends a line only while the string is under `kMaxSentenceBytes`, which is 400. It then calls `AnnouncesOverLines(sentence)` on every line, and that trims the kept text, checks for a trailing colon and runs `LabelsRecipient` over it. The guard checks the size before appending, so the first line always goes in whole, however long it is. A line of a couple of megabytes that ends in a colon, followed by thousands of short lines, gets its whole text searched again on every one of those lines, until an empty line clears it. Also, once appending stops, the kept text is frozen. If the last line that got in ended with a colon and spoke of a recipient, every later line of the paragraph counts as announcing. So the comment's claim that "the rest of it is not kept" hides a prefix that is still acting as a sentence.

What I want is a plain rule: a sentence that would reach the limit is long, announces nothing, and keeps no more text. Passing the limit has to be remembered as a state rather than read from the string size, because a string that stops growing looks the same as a short one. So I'm moving the text and a long flag into a small `Sentence` class with `Add`, `Clear` and `Announces`. `Add` sets the flag when the current size plus the new line would reach the limit, and in that case it appends nothing. A huge first line is therefore never copied. `Announces` returns false once the flag is set, so the cost of each line stays bounded. `Clear` resets both the text and the flag on an empty line, which keeps the paragraph boundary as it is today.

The call sites in `ReadPlainNotice` just switch to `Add`, `Clear` and `Announces`. `AnnouncesRecipients(low)` on the single line is unchanged, so a one-line announcement still works inside a long paragraph.

The test should pin down two things. First, a paragraph of many recipient-speaking lines ending in a colon followed by an indented address yields no addresses. Second, a very long line followed by many "recipient address:" lines yields nothing and finishes in reasonable time.